When a script starts a new scan or search while counters requests from the previous job are still queued or unanswered, the client can show the old job's counters as if they belonged to the new one. A waiting old counters request can also suppress a fresh one. Each job's counters should reflect only that job.

Today ScanFileOrPath and ScanFileOrPathByString call ResetJobView and then Send, in two separate steps outside the send lock. The queue holds bare frames, and Send drops any counters request identical to one already waiting. The protocol carries no job number, so a counters reply that answers a request queued before the new scan still lands in the freshly reset job view. I can rely on replies arriving in request order. So I tag each queued command with the job that was current when it was queued. Send bumps the job number and resets the view under m_mtxSend when a scan request starts a job, so both happen in one step. Deduplication only matches counters requests of the same job.

When the connection thread sends a counters request, it records that request's job in m_countersInFlight. HandleReply then probably pops the front entry and keeps the reply only if it matches the current job. A new connection clears that list, because no reply of the old connection will come. Tests should pin down a few cases. A counters reply for a request queued before a scan must be ignored. A counters request queued after the scan must be kept and counted. A waiting old-job counters request must not block a new one.